When a data source yields no records, the report prints a reason on the page, and the PDF and on-screen preview show it in the right place. In HTML output, though, the reason is a plain, unpositioned block. It does not sit where the notice sits on the page, so it can land away from the title or overlap positioned content. The HTML output should place the reason like the page's other fields: below the title, across the printable width, at the notice's height.

In processSourceStop, the engine paints the reason into the notice's room at y when drawing. Then it advances y by NoticeHeight. For HtmlOutput it only appends a bare div holding the escaped reason. Every other field in the HTML is probably absolutely positioned, so this unstyled div falls into normal flow and is disconnected from where the notice really is. Wrapping it in something generic, or moving it to the end of the document, would not fix that. I want the same absolute style the fields use. That means a font size of DefaultPointSize plus HtmlFontSizeExtra, left 0, top at the current y, width pw − ml − mr, and height NoticeHeight. That matches the room the painter uses. y is still only advanced after emitting, so top is the notice's start.

The existing sourceReasonOnPage test only puts a MasterData band on the page. With no title, y starts where the notice starts, and the test can't show the placement. I'll add a 60-high ReportTitle band labelled TITLE ahead of it. Then the reason should come out at top 60. I'll also run printHTML to a file in the test directory and check for the exact style tail. That is left 0, top 60, width 760, height 60, followed directly by the HTML-escaped reason and the closing div. Escaping matters because the database paths in the data rows can carry characters that must be escaped. The width and height are probably page constants and are worth double-checking against the page setup.